Sampling a scattering angle from a phase table finds its interval of the cumulative-probability grid by bisection on every call. This costs time in runs that sample very many photons. The wanted outcome is constant-time lookup that returns exactly the value bisection gives now.

Today PhaseTable::sample returns y.back() when clampEnd is set and xi is at or past x.back(). Otherwise it calls VarnoMathLib::splint(x, y, y2, xi), which probably bisects over x to find the bracketing interval on each draw. The x grid never changes once the table is filled. So I can build a bracket index over x once, next to the spline's second derivatives, store it in the table, and hand it to the overload of splint that takes the index. That overload still needs a check that it exists in shared/SplineBracketIndex.h and VarnoMathLib. Bisection stays as the fallback meaning, and the index has to reproduce it exactly, including ties at knots and values at the ends.

Every place that sets y2 has to set xIndex right after, or sample will read a stale or empty index. Those places are fillCumulative and buildTwoTermHGTable, and I still need to look for any other builder. The xPF/yPF spline for types 5 and 6 is a separate lookup and stays as it is. A test should compare sample against the bisection splint for many xi, including values exactly on knots and at both ends, for every table type.